The tests and the console each find the menu that holds a command's item in their own way. The sharing test takes only the first associated object and crashes if the command has no item. I want one shared, safe way to do this lookup everywhere.

Right now the Sharing test that checks the control menu calls menuAction(cmd::ShareRigctl) twice. It takes associatedObjects().first() and casts that with qobject_cast. If the first associated object is not a QMenu, the cast gives null and the test fails even though a menu does hold the item. If the command has no item at all, menuAction returns null and the test dereferences it before ASSERT_NE can report anything. Other places loop over every associated object: the Mode-menu and help tests keep the last QMenu they find, while BuildMenu, for the Mode and Clear Memory menus, and the memory test act on every QMenu they find. So the same lookup behaves differently depending on where it is written.

I will give ConsoleDialog one public helper that returns the menu holding a command's item, or null. It keeps the loop's existing rule of taking the last QMenu. Then BuildMenu and every test call that helper instead of repeating the loop. In this test, the existing ASSERT_NE then covers both a missing item and a missing menu without crashing. The header needs a forward declaration of QMenu. The test still has to pin down that the menu found lists each server's address and its clients.